Drawing the grid over a huge refreshed area, such as a 1e9-unit rectangle, can still mean millions of lines or points, and the grid points style has no cap on its total. The grid should stay bounded in work for any area size. It should still draw on true grid positions, thinned, instead of spacing lines evenly or dropping the grid.

Today drawGrid clamps the column and row counts to kMaxGridLines, which is 1 << 20 per axis. That stops the grid far short of the area's end. It also bounds nothing overall for the points style: columns times rows can reach about 2^40 dots. Nothing trims the rectangle to what can appear either, so a vast rect passed in costs full work even on a 40×40 surface.

My plan is to intersect the rect with cairo_clip_extents first, when the extents are finite, and return if nothing is left. Then, instead of clamping, I'll thin. When a count exceeds the limit, the step is multiplied by an integer k = ceil(count / limit). That keeps every drawn line on a multiple of the grid. The per-axis limit drops to 1 << 16, with a separate total of 1 << 20 for points.

The test covers both styles with a 4-unit grid over a 1e9-unit rect on a 40×40 surface. It checks that pixel (2,2) gets ink and (4,4) stays empty. I read that as the grid being thinned to grid-aligned places, but the exact stepping still needs a check.